Scripts cannot ask a component for its name. Calling "name" on a label, trail, sound, mesh, collision, physics, sub-scene, sprite-animation or keyframe-animation component only reports that it is not implemented. Each of these should return its model's name, so scripts can identify components.

Today every entry in these method tables is a scriptStub, including "name". In this file that covers both kComponentLabel and kComponentTrail, so a script calling label.name() or trail.name() only gets the not-implemented report. The answer is the same for every class whose object holds a component: the name of the component's model. So I want one native, componentNameNative, declared in the shared header beside the class definitions. Each table then registers it through scriptFunction, keeping the arity at 0. I am not writing a separate per-class implementation behind scriptStub<kX>. That would copy the same lookup into every file and risk the copies drifting apart.

Every other native stays a stub, and I update each file's header comment to say so. The shared native still needs to handle objects whose component is missing or already removed, probably by raising a script error rather than dereferencing nothing. A test should call name() on a component of each class and get the model's name back. It should also confirm that the neighbouring methods still report that they are not implemented.